Saving a ZBEOS splash happens in strict order today. Every image is quantized, the whole pack is built in memory, and only then is it deflated. Compression therefore waits for all the mapping to finish. I want the pack's bytes to become available for compression as soon as each part is final, so saving big splashes goes faster.

Right now zbeosIconPack_t::Serialize takes a finished renderedSplash_t, meaning every image is already quantized and the palette chosen. It fills a fresh vector and places areas with a beginArea lambda that writes each directory entry and moves the offset forward as it goes. Save calls renderSplash, then Serialize, then deflates the whole vector. Nothing downstream can begin until the last pixel is mapped. Keeping the lambda approach would not allow streaming, because offsets are only known while writing.

So I'll add Layout. It takes the chosen palette, a callback that writes image i's indices straight into the pack and reports rows as they finish, a caller-owned buffer, and a ready callback that reports how many bytes from the start are final. Every area's length follows from the images' sizes. That means the directory can be written first. Zero-length entries, entry 3 and the terminator, get offset 0, and an assert checks the total equals SerializedSize(). After the icons are written, ready reports the end of the icons area.

Save then has to call Layout and feed a background deflate. It should also check the member by inflating it in memory. Tests should pin down that Layout's output is byte-identical to Serialize's, and that ready never decreases and finishes at the pack size.